Running "Update Dimensions" sometimes moves dimensions that should stay exactly as they were drawn. It happens with gestures that sit right at a rounding. Examples are a drag point a hair off the clicks' line or off an end, a value a hair from a rounding step, a row of no length, a flag's leg dragged level, a leader ending on its circle, and a click found again on its curve a rounding away from where it was drawn. Updating once, or twice, should leave every path, text and stored record unchanged. Otherwise drawings drift each time users regenerate.

The update-twice fixture has a test, RandomDimensionsOfEveryToolStayWhereTheyWereDrawn, that draws many dimensions across every tool. It snapshots the marks with drawingdiff::Marks and the stored records with drawingdiff::Records. Then it runs "Update Dimensions" twice and expects no differences between drawn, once and twice. The records are compared with a 1e-4 tolerance. Other seeds produce gestures that land right on a rounding boundary, and for those the redraw disagrees with the draw.

The causes live in the tool code and in regeneration, so the fixes go there. In each case the drawn and redrawn paths pick a different side of a near-tie. An aligned dimension dragged 0.003 off the clicks' line decides which side its witness lines run from the drag point as it is stored. A value 78.914996 apart reads from the feet, which shift with the stored drag point's rounding, rather than from the clicks. A vertical dimension with side-by-side clicks has zero length, and its arrowheads take a direction from noise. A radius leader ending 0.01 from its circle aims its arrowhead along the tiny leader rather than the radius. A click found again on unmoved art is recomputed at its t and lands 0.0004 away. The fix in each case is to decide from the stable quantity: the clicks, v for a zero-length row, the radius, and the drawn point when the art has not moved. Widening tolerances in the comparison would only hide the drift.

In this file I want a regression net for exactly those gestures. The body of the existing test's two-update check goes into a fixture method, ExpectUpdatesChangeNothing. It takes its own snapshots, updates twice and asserts all four difference lists are empty. The random test then calls it. It still keeps its own `stored` snapshot, because the later selection check compares against it.

A new test, GesturesNearTheirRoundingsStayWhereTheyWereDrawn, lists rows of tool, scene, clicks and drag point. The float values are copied precisely enough to reproduce each boundary. The rows cover two aligned datum dimensions, the axonometric vertical and horizontal datum dimensions, a datum flag, three aligned dimensions, an axonometric diameter dimension and an axonometric horizontal dimension. It sets gridSnapTolerance to 2 and slideDimText to 1, matching the conditions under which the gestures appeared. For each row it draws the scene and places the dimension. It asserts that exactly one dimension exists, so each row is isolated and a stray extra dimension cannot confuse the comparison. Then it calls the helper. SCOPED_TRACE names the tool so a failure points to its row.

I rely on Draw(scene) to reset the document. The assertion that Draw is non-empty and the single-dimension check guard that assumption. The literal values have to stay exactly as written, because altering any of them could step off the boundary they reproduce.

These whole-document tests only say that something moved. The focused tests in the other suites pin what is correct. Zero-length rows point their arrowheads along v, at pi/2. The radius arrowhead follows the radius inside and outside the circle. The value reads 78.91 both drawn and redrawn. Lines match after update within kTol. A still click keeps its exact float. The aligned datum case dragged near its first-to-last line reads 386.31 and 340.59.